Glyphs and the badge are drawn on rectangles of whole window pixels at their own size, and drawing them is slow on the software driver. They should be drawn so that each pixel reads its texel directly, giving exactly the same pixels and blending as the static pipeline, including in odd-sized windows and when partly off-screen.

Today `upload_glyph_images` gives every glyph texture an extra texel bind group alongside its normal one, and the glyph draws go through that group. This makes per-image state part of every upload, and it still runs on the sampling path that the software driver handles slowly. A better route is one shared pipeline built from its own shader. That shader takes the image's normal texture layout and loads each texel by pixel position instead of sampling it. The vertices carry the rectangle's left and top in window pixels as texture coordinates, using `texel_rect_vertices`, so the shader can work out which texel each pixel should read. Because the pipeline uses the existing texture layout, the ordinary bind group is enough and the texel bind groups can go away.

In the renderer I keep the texel pipeline as a member. `glyph_quad` builds its buffer for that pipeline. The glyph draw sets the pipeline before it binds anything. I still need to check that later draws in the same pass set their own pipeline again. The badge path probably needs the same treatment. The test should compare the static pipeline and the texel pipeline pixel for pixel, in windows with even and odd sides and with the rectangle partly outside the window, and check that the pipeline carries the label "Texel Pipeline".